The one-line round summary that the keyboard console tests compare against is written inside their fixture. It covers question, open points, both teams' points and wrong answers, board state, shown answers and intro state. A phone remote control is being added, and its tests need the same summary. The summary should exist once and be shared, so that the two sets of tests cannot drift apart.

Right now KeyConsole::state() builds the line itself. It renders the answer marks as a string of 1s and 0s, or "-" when there are none. It reports the intro as off when the timer is inactive, "stopping" when stepCounter is at or above 1000000, and on otherwise. It then formats q, open, left, right, board and shown from playControl and the board holder. The remote tests will drive the same panel through runStep and pickQuestion and want to assert the same round state. Copying the formatting into a second fixture would let the two lines drift.

I'll move the body into a shared helper, roundLine, declared in RoundLine.h. It takes the panel and the holder, and state() only forwards to it. The output has to stay character-for-character identical, so the existing expected strings in the key tests keep passing unchanged. That is what the test check comes down to: the key suite must still pass without edits. The helper reads members such as answersListbox and introTimer, so it needs the same access the fixture has now, which I still need to check.